Several files, including the size-map layout code, its tests and the stock command definitions, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files brought in line with the formatter's output, so that formatting checks pass and later edits produce clean, review-friendly changes without stray whitespace churn.

In this file the code behaves correctly but is laid out unevenly. In `squarifyInto`, the `layRows` call breaks its arguments after the area's x extent, even though more fits on the first line. In `layoutSizeMap`, the `if` guard that skips small or empty parents puts its `continue` on a separate line, although the whole statement fits on one. The `tiles.push_back` that builds each `MapTile` runs past the column limit. The formatter, probably run with the project's configuration, wants the `layRows` arguments packed differently, the short `if` joined onto one line, and the long `push_back` wrapped with its braced initializer on a continuation line. The same drift shows up in the size-map test and in `addStockCommands` / `runShow`.

The simplest, lowest-risk fix is to run the formatter over the affected files rather than hand-edit spacing. Hand edits would likely drift again. Nothing semantic may change: the sort comparator, the `minContents` and zero-bytes check, the `pending` bookkeeping and the initializer field order all stay exactly as they are. No new test is needed. The existing layout tests should still pass unchanged, and rerunning the formatter should produce no further edits.